Decimal fields such as weapon Range take only a comma as the decimal separator. Typing a point, as most players do out of habit, is silently swallowed, so "5.5" comes out as "55". The field never flashes or says why a key was refused. Decimal fields should accept a point and write it as the comma the game expects. Any refused key should be visibly signalled, with the field saying what it takes, so players are not left guessing.

Today pressKey judges the raw key against the filter. For Filter::Range and Filter::DecimalBelow a '.' is not a digit and not the comma, so it is rejected. typed() feeds each key straight into pressKey, which is why "5.5" becomes "55". The fix belongs at the key level. I map a '.' to ',' for those two decimal filters before the filter runs. pressKey then applies the existing one-comma rule, so "5,7" plus '.' is refused like a second comma. typed() uses the same mapping, so its results match real typing. Digits and the other filters keep refusing the point. I keep the mapping as its own function, typedAs, because the line edit also needs it. When the mapped character differs from the key, the edit has to insert the comma itself rather than pass the event on to QLineEdit.

For the refusal, the edit needs a sentence per filter. I write it next to the filters, in takesText. For the decimal filters it includes limitOf(filter, limit), so a Range field reads "up to 255". The edit calls signalRefusal only when the key is refused and the text is unchanged. In that case it emits refused, shows a tooltip and flashes the background briefly. The general-page tooltip and the range hint should mention the point-or-comma rule too. Tests should cover these cases: "5.5" becomes "5,5" on Range, "0.016" becomes "0,016" on DecimalBelow, a point after a comma is refused, Digits still gives "55", and the refused-signal count and text on a real widget.